An uncompressed BMP whose header claims more rows than the file holds currently loads successfully, and the missing rows come out black. A page cut short therefore passes as a whole image. Such files should fail to load as damaged. RLE8 files may still leave pixels black.

Today, ProbeBmp reads the layout. The decoder then checks each read against the file length and fills whatever is missing with black. That is why a 2×3 24-bit image with only one row loads, and why bmp_offset_past_end loads with a black pixel at (3,3) in image 1. The behaviour is wrong: a truncated file looks healthy. I want the probe to work out the bytes an uncompressed layout needs. That is the pixel offset, plus the stride (rounded up to 4 bytes) times height minus one, plus the final row unpadded. It sets this as state.least_input_size, so the file can be refused as Damaged before any pixels are made. This relies on the shared loading code honouring least_input_size, which still needs a check.

To do this, RawLayoutSupported has to move above the probe. Compressed layouts need nothing (the function returns 0), so RLE8 keeps its black gaps. The tests should pin down these cases as Damaged: a missing row, half a pixel, and a pixel offset past the end. They should also pin down that an unpadded last row still loads. In the bad-input list, bmp_offset_past_end and bmp_huge_offset now fail. The file comment should be updated to match.